Today a document that includes itself, directly or through a cycle of others, is only stopped once it hits the depth or file-count limit. It gets partly read and then fails with no message. A city element's spectra also count includes separately from the element itself. Wanted: such includes are caught and reported by name. All includes of one city element, its spectra's among them, share one limit.

Right now readCityRecord's reader keeps its own reads_ counter. It stops at maxIncludeDepth or maxIncludeReads and says nothing. loadFunction runs a separate DocumentReader with its own includesRead_ counter, so each spectrum of the element starts with a fresh allowance. A self-include is caught only by those limits, after many repeated reads. A document that includes itself twice runs until the read cap ends it. I want a chain of open documents in each reader, with both readers drawing on one budget. An include of a document already open in that chain gets refused and reported, with the chain in the message. The chain has to compare files rather than the spelling, since "./again.xml" and a symlink alias are the same document. The readers share one budget, so the city reader passes its budget into a loadFunction overload. The plain overload keeps a budget of its own.

The header comment has to say the element and its spectra share the limits. It also has to say the markup reader's refusals are now reported, so the old "Reports nothing" is no longer true. The tests should check the exact refusal line for a self-include, a two-file cycle, a double self-include and a symlinked alias. They should also check which keypoints were read before the refusal, and that the plain load marks its Builder failed.